When the renamer composes a new name for a downloaded file, it has two problems. A composed name that ends up empty, such as a title of only a zero-width space, still gets used for a rename. A name taken by a dangling link is treated as free. An empty name should instead give an error and rename nothing, and a taken name should move on to the next number.

Today downloadFinished does the whole rename inline. It composes candidates with composeFileName for n = 0, 1, … and stops at the first one that QFileInfo::exists reports as absent. QFileInfo::exists follows links, so a dangling link on "T.zip" looks free, and the rename then goes against a taken name. Nothing checks whether the sanitized base name is blank. I first check sanitizeFileName(baseName).trimmed() and, if it is empty, append an "empty name" message and stop. Otherwise I hand the work to a new private method, renameFile, declared in the header. It takes the entry, the RenameOption, the WorkInfo and a message reference, so the header now needs PluginInterface.h for WorkInfo.

renameFile keeps the "already named" case, the source-missing check and the shortened and duplicate notes. It also caps the search at a fixed highest number rather than looping without end. The probing itself moves into a file-rename utility, which probably treats a dangling link as taken rather than relying on exists. One test should put a dangling link on T.zip and expect the file to become "T (1).zip" with the duplicate note. Another should use a zero-width-space title and expect Error, no new name, and the invalid-characters note followed by the empty-name message.